When a picture opened from a camera JPEG is saved as a JPEG, it should carry the source's EXIF and IPTC data and be written to disk only once. Today the file appears to be written first and then rewritten to add those blocks, which costs extra writes and replacements of the target. The saved file should look the same as it does now, except where the current injections find no place for a block. When a block cannot be kept, the caller should learn which one and why.

As I read it, a JPEG save probably writes the file through the encoder and then calls InjectJpegEXIF and InjectJpegIPTC. Each of those replaces a segment in the written file and writes it again through WriteReplacing. The test I have in mind counts inotify events: one temporary file closed after writing, and one rename to final.jpg. I don't want to change what ends up in the file. So instead of a separate writer, I build the blocks up front (MakeEXIFBlock for EXIF when EXIF_HASEXIF is set, and the IPTC block when IPTC_INFO holds records) and put them into the writer's JPEG_MARKERLIST, so the encoder emits them in its one pass.

Where they go has to match the segment replacement. I apply the same rules to the marker list, together with the header the encoder writes itself. For APP1, the new block takes the place of the first APP1 and every other APP1 is dropped; if there is none, it goes after the first APP0. APP13 follows its own rule. The Adobe marker that the encoder writes for RGB, CMYK and YCCK files is not in the list, so the blocks come after it. An RGB file has no JFIF header, and there the injections found no place at all, so this is the one intended difference in output. A block that can't be built, or that is too long for one segment, is left out, and the returned string says so. The metadata and writer parameters may be the same object. Tests should check the single write and compare the bytes against write-then-inject.